The window/device test program keeps its own private helpers for untabbing the log, checking for leaks, reading the back buffer's description and the common sky clear colour. Full screen is getting a test program of its own, and it needs the same checks. The wanted outcome is for both programs to share these helpers from the window test support code instead of each carrying a copy.

Today the window device tests define Untabbed, UntabbedLog, ExpectNoLeaks, BackBufferDesc and kSky in an anonymous namespace, so no other test program can reach them. The support file already offers LogLinesWithoutStamps and FindLine, and the helpers are built on those, so moving them into the KvWindowTest namespace beside FindLine is the natural home. I fold the single-line Untabbed into UntabbedLog and strip the leading tabs and spaces in place, because nothing else uses it. ExpectNoLeaks uses ASSERT_LT and EXPECT_EQ, so the support source now needs gtest. That is fine: it is only linked into test programs, and an ASSERT inside a void helper simply returns. BackBufferDesc calls Kelvra::DevGetBackBuffer and SurfaceGetDesc, which means I need the Direct3D 9 header from the library. Outside the test file there is no using-directive, so those calls get the Kelvra:: prefix.

The header needs d3d9.h for D3DSURFACE_DESC. kSky becomes a constexpr in the header, which is safe across translation units. BackBufferDesc still returns an all-zero description when there is no device, and the header comment says so. The existing window tests should pass unchanged with the shared versions. I also want the device test to start with the sky colour so it can check a read-back pixel against kSky.